The calculation dialog always closes when OK is pressed. That makes it tedious to try out several formulas in a row, because every attempt means reopening the dialog and possibly creating another calculation. I want a "close after OK" checkbox in the dialog. When it is unchecked, the dialog stays open and a later OK updates the calculation just made instead of adding a new one. The choice should carry over to the next time the dialog opens.

Two related guarantees should also hold. A new calculation's label records its on-screen text size. Finishing a measurement, which already shows the calculation panel, must never leave two calculation dialogs open at once.

The window-level test ACalculationIsBuiltThroughTheDialog does the following today. It measures a distance, triggers men111, types into memExpr and clicks butOK. It then checks the new row's Strs, Parents and Size, waits for the dialog to go away, and undoes. That is the only window-level coverage of the dialog. It checks nothing about the dialog that appears when a measurement finishes, nothing about label geometry, and nothing about keeping the dialog open.

The work in the other pieces is already set. CalculationDialog takes a closeAfterOk flag, shows it as a checkbox named cheHide next to OK, and exposes CloseAfterOk(). CalculationEditor::Confirm now asks the host for the label text size and stores its width and height in Pos.z and Pos.w. A new calculation is then placed with that height in mind. The window side needs three things, and I still need to check each one. It must leave the dialog up when the box is unchecked. It must reuse the row from the first Confirm, so the editor edits that calculation rather than creating another. It must remember the box state between openings. It should probably also close or reuse the dialog that the measurement opened when men111 is triggered, rather than stack a second one.

I am keeping the checks at the window level because the editor tests cannot reach the checkbox, the dialog lifetime or the stored preference. In the existing test, I first look up the QDialog named "tabCalc" and require it to be visible after MeasureDistance. After the menu trigger, I require exactly one such child. After OK, I assert that Pos.z is greater than Pos.w and that Pos.w is positive. A label's text is wider than it is tall, so this catches a swapped or missing size without tying the test to a font. This needs the QDialog include.

A separate test covers the unchecked path:
- Clear cheHide, enter "2+1" and click OK.
- Expect the calculation at m.Distance + 1 with Size 3.
- Wait briefly so any deferred close would have run, then require memExpr to still be visible.
- Enter "2*4" and click OK again. LastRow must not move, and the same row must show Size 8 and Strs[0] "2*4".
- Reopen with men111 and require the box to still be unchecked.

That final step pins down that the preference persists. Without it, the dialog could be resetting the box on every opening.